The account service's AuthException and the document store's DatabaseException are two identical, separately written classes, each carrying a code and a Turkish message. Callers must catch them one by one to show the same error text. I want one shared coded-error type so both are caught and handled the same way.

Right now AuthException derives from std::runtime_error. It builds its what() text as the code plus ": " plus the message, and keeps the code and the message as QString members with accessors. DatabaseException repeats that code exactly. Because the two share no base, the setup tool in main needs two catch blocks that do the same thing, printing "Hata: " followed by e.message(). I am moving the constructor, the members and the accessors into a common CodedError in platform/diagnostics. Each exception then just inherits that constructor. This keeps both type names, so existing throw sites and any code that catches the specific type keep compiling. I prefer this to merging the two into one type, because the distinct names still tell which subsystem failed.

The shared base has to keep code(), message() and the what() format unchanged. I probably also need to check whether any file relied on <stdexcept> coming in through these headers. With the common base in place, main can use a single catch of CodedError ahead of the std::exception fallback. A test should show that both exceptions can be caught as CodedError and still report the same code and message.